The start-up values that Main sets before it makes the window are copied by hand into a test and two benchmarks, and the copies have drifted: the benchmarks skip the conversion, element-list and overlay flags. Tests and benchmarks should start from exactly the state Main starts from, and should not drift from it again.

Today Main sets six globals inline after Wiring_Install and before MainWindow_Load. Those are gSavedMousePointer from the current screen pointer, gShowElementLabels, gConvertBusy, gUserElementList, gOverlayNormalize and gNumChannels. The NewcomerRoad test repeats all six in its Start. The NewcomerRoad and RemoteOrders benchmarks set only the pointer, the labels and the channel count. So they run with whatever gConvertBusy, gUserElementList and gOverlayNormalize happen to hold, which is not what a real start gives. Each of them also has to include the mouse_pointer header just to read the pointer.

I'll move the six assignments into one function declared beside Main in the startup header. Main calls it at the same point as before, so its order stays the same. The test and both benchmarks call it too, and their mouse_pointer includes go away. I could fix only the missing lines in the benchmarks, but that would leave three copies free to drift again. A test should check that a start made through the helper leaves all six values as Main sets them.